Our OSM loading is only tested against files we write ourselves. Files produced by other tools, gpsbabel in particular, are not covered, so nothing guards how they load. A gpsbabel OSM export stores waypoints and route points as named nodes, and the route and the track as ways. Such a file should load without errors: points and names in the right order, coordinates exactly as written, and the user's default colour on every point.

The OSM tests cover our own output and the partial-failure case, where what was read is kept. They never cover a real export from another tool. gpsbabel writes every waypoint and route point as a named node and the route and the track as ways, and OSM has no elevation or colour. So I expect each standalone node to become a marked point followed by a break, with elevation "-". The route way should become visited points whose first name is the way's name, "Harbour", not the node's "Quay". The later points keep their node names, RPT002 and RPT003. The track's two GPX segments come out as one way, so "Walk" should be a single run of five visited points ending in one break. The route points also show up earlier as standalone marked nodes, and the test should accept that repeat rather than hide it.

I am adding a fixture produced by the gpsbabel script, plus a test that loads it with a custom defaultColour and checks several things. There must be no logged errors. The full record sequence must match, including the UTF-8 "Café" name. Every non-break point must carry the default colour, because the file has no colours of its own. gpsbabel pads coordinates, for example "-33.8567840", so I also assert that the first point's lat and lon are exactly the doubles of those texts, to catch any lossy parsing. If the reader does not meet any of this, the test shows where it falls short.